The Tressle encoder spends much of its time waiting on hash-table memory and re-measuring match lengths it has already measured, so compressing large inputs is slower than it should be. I want it faster, but its output must not move at all: the compressed bytes end up inside every file written with it, so the same input has to give exactly the same stream before and after any speed work. Today the tests would not notice if it did change. They need to catch any difference in output, including on data with very long matches.

The tests today check two things about the encoder. ExpectRoundTrip decompresses and compares, and RoundTripsTypicalData keeps each stream at or under a MostBytes bound. Both would still pass if a faster encoder chose different matches, say a slightly shorter one or a different distance. So I can't rely on them while I add bucket prefetching, a count-trailing-zeros ending to MatchLength, a cheap MayReach test before candidates are measured, and a small memo of measured lengths keyed by distance. I need a test that fails on any change to the output.

Storing whole expected streams would be bulky. Instead I'll pin each case by its exact size and a CRC-32 of the stream, taken from the encoder as it is now, before the speed work. zlib's crc32 gives a standard checksum, so I don't have to write my own. The test binary probably needs zlib linked, and the build setup still needs a look for that. I'll keep the round trip in the same loop so a pinned case is also known to decode.

Text and float data cover the ordinary paths. The length memo and the faster MatchLength need input built to stress them, so I'll add a LongMatchBytes generator. Its runs of one value, 20000 bytes long, are meant to be longer than any single match, so comparisons hit the cap and the memo has to tell a whole length from one cut short. A 5000-byte random block is repeated with one byte changed each time, so a remembered match must stop exactly at that byte and not carry over. Short period-12 repeats, whose values shift every 97 bytes, give many close distances. Bursts of random bytes break things up. The generator uses std::mt19937 with a fixed seed, and its sequence is fixed by the standard, so the input is the same on every platform.

The pinned values also guard the non-GCC and big-endian fallback, which keeps the byte loop. Both ways of finding the first differing byte must give identical lengths. MayReach may only reject a candidate when the match is surely too short, or the output would shift.